The launcher has no updates. It never checks at start-up whether a newer version exists. In the settings menu, "download update" and "download settings file" are greyed out. Users should be told when a newer version is out, be able to start the Updater from the menu, and be able to fetch a fresh settings file that keeps their own entries.

Today the main window builds the three settings-menu actions, mnuDownloadUpdate, mnuDownloadIni and mnuEditIniFile, and disables all of them. Nothing in the window knows about updates. I want the update logic in its own controller and not spread through MainWindow. The controller runs on the catalogue's downloader and shows its lines and messages through the CatalogueView interface, which MainWindow already provides. That keeps it testable without a window.

In the header this means the window owns a pointer to the controller, created in the constructor with the window as parent. It also gets an accessor, so tests can reach the controller, and a private member function, showUpdatePrompt, which opens the prompt and passes the user's answer back to the controller. In startUp, the version check runs after the menu pictures are applied. It honours off-line mode and a missing ver.dat, and in either case fetches nothing. Starting the Updater has to end the launcher, because the Updater replaces the launcher's files. For the same reason, the early failures in startUp should now shut down too. The edit-settings action stays disabled. Tests should pin down that no fetch happens off-line, that the prompt appears only for a newer version, that update.dat is removed after either answer, and that a second settings download is ignored while one is in flight.